The file helpers report failure in three different ways. The check for whether an output path may be written returns an optional reason. Reading a whole file returns an optional string plus an optional out-pointer for the reason. Making a temporary file beside a target returns a negative descriptor and fills a path out-parameter. When that temporary file cannot be created, callers get only an English errno string and no Japanese message for the user. I want every one of these helpers to return the same kind of result: success, or a failure that carries both the user-facing text and the English gloss.

Today `outputProblem` returns an optional `FileReason`. Both of its callers, the `AtomicFile` constructor and `putInPlace`, pull `gloss` out of that optional. In the constructor, `createFileBeside` returns an int descriptor and writes the temporary path into `temp_`. On a negative result the constructor composes `errnoText("cannot create a file in the folder")` itself, so the `reasonOf` mapping, which holds the Japanese text, never gets used for that failure. The parser side already hands back a `Failure` with a message and a gloss, though its checks first return a `Problem` that `invalidFile` converts. The file helpers are the odd ones out.

I'll change the path check to return a status, succeeding for a missing file and otherwise carrying a `Failure`. Converting each `FileReason` into a `Failure` at its return point keeps `reasonOf`, `kNotRegularReason` and `kReadOnlyReason` unchanged as the source of the wording. `createFileBeside` should return an expected value that holds the descriptor and the path together, so the path can no longer be half-set on failure. It should build its failure from `reasonOf(errno)` for the message and from the errno text for the gloss. I considered keeping the out-parameter and adding a reason pointer, the way `readWholeFile` does now, but that would spread the very pattern I am removing.

The checks themselves stay the same. ENOENT from `stat` still means a new file is allowed. A directory still maps to EISDIR and anything non-regular to the not-regular reason. The read-only test still looks at the mode bits, and it consults `access` only when not running as root. In the constructor I have to move the path out of the result before `claimSlot(temp_)` runs. `readWholeFile` has to close its descriptor before it returns a failure. Its errno must be turned into a failure before any other call can overwrite it.

The header declarations and every caller of `readWholeFile`, `createFileBeside` and the path check need updating. That probably includes code beyond the tests. The tests should pin down that reading a missing file fails with the ENOENT gloss and that reading a folder fails with the EISDIR gloss. Creating a file in a missing folder should fail with `reasonOf(ENOENT).text` as the message and "cannot create a file in the folder: No such file or directory" as the gloss. Two successful creations should give distinct paths with 0644 permissions.